The "Display player" checkbox in the View page of the options dialog is hidden, so users cannot turn the right-panel preview on or off. It should be visible. On a fresh install with no stored setting, the preview should be on by default.

Right now buildViewPage creates m_displayPlayer with addCheck and then hides it at once. The setting exists and is stored under General / chkDisplayPlayer, but users never see it. Since the preview plays in the right panel, this checkbox is the only way to turn it off, so I should stop hiding it instead of adding some other switch. I'll leave a short comment explaining why it stays visible, so nobody hides it again.

Showing it is not enough on its own. The default has to change as well. AppOptions::displayPlayer currently defaults to false, and readCheck falls back to the current field value. I want a missing registry value to mean true, while a stored "0" still turns the preview off. So readCheck needs a "missing" default, and chkDisplayPlayer passes true.

The tests then need updating. The fresh-store defaults should expect displayPlayer to be true. In the dialog round-trip, ticking the box now unchecks it, so it stores "0" and the read-back is false. The as-built test should check that the box is visible and checked on a fresh store.